Tests and the picture-making code need to know when background work is truly finished. Today the only check is whether the workers are idle. A worker's result, posted back to the main thread, may still be queued, so callers fall back on timing guesses and counting rounds of events. We want a reliable main-thread check: no worker runs or waits, and every call handed back has run or been dropped.

Right now waitForBackgroundWork only asks the worker pool whether it is idle. A worker hands its continuation to the main thread as a HandoverEvent, and that event can still sit in the queue after the pool reports idle. So SceneLibrary::waitForWorkers also requires at least 50 ms to pass. LibraryTest::settle installs an event filter and waits for three quiet rounds. Several tests simply poll idleness and hope. Those are heuristics. The real fact to know is whether any HandoverEvent is still alive. I'll keep an atomic count, raised in the event's constructor and lowered in its destructor. Then a dropped event, one whose receiver is gone, also counts as done once Qt deletes it. I delete copying so the count can't drift. Order matters: a worker posts its call before it counts as done, so I check idle first and then the count. An idle pool means every one of its calls is already counted. The waitForWorkers loop, LibraryTest::settle and the polling tests then switch to the new check, and a small helper runs the loop until it holds.

A test should start a worker that returns a continuation. It should show the check is false while the workers are idle but the call is still pending. Then it should show the check settles whether the receiver lives, so the call runs, or is gone, so the call is skipped.